When a .x model is refused because it is compressed or damaged, the reason only goes to the log. The editor's Import Model and the command-line import tool then report a generic failure, or their own guess, instead of the loader's actual message. Both callers need the exact refusal text, the same one the log gets, so they can show users why the file was turned down.

Today LoadXFileBytes logs its refusals with LogPrintf and returns false, and LoadXFile passes that false along as nullptr. The COMPRESSED case logs the source plus "compressed .x files are not supported", and the DAMAGED case logs file.Error(). After that the message is gone. The command-line Import now passes a string into ImportModelFile and hands it to ImportRefusal, and the OBJ and Maya importers are gaining an optional `std::string* why`. So the .x path needs the same optional out-parameter.

I'll add `std::string* why` to both LoadXFileBytes and LoadXFile. In the switch, the two refusing cases build the message into a local string instead of returning. One shared block then logs it and, when `why` is non-null, copies it out. That keeps the log text and the reported text identical. NOT_X still returns false silently, because another importer may take the file and leaving `why` empty means "not mine". The early nullptr returns in LoadXFile, for an empty name or a failed read, also leave `why` alone. The declarations in the header and the ImportModelFile dispatch probably need updating to pass `why` through. Tests should cover three things: a compressed file fills `why` with the source-prefixed message, a damaged file gets the parser's error, and a non-.x input leaves `why` untouched.